The grid paints mining column headers with a colour chosen by the race's mining data kind, and that colour table sits only in the grid code. The export side needs the same kind-to-colour mapping. Both outputs should share one definition so their colours cannot drift apart.

Right now MiningKindColour has a switch hard-coded in it. Kind 1 gives yellow (255, 255, 111), kind 2 gives green (157, 255, 157), kind 3 gives blue (166, 202, 240), and anything else falls back to colours::kSilver. Nearby files are already moving mining cell text and winning-pair extraction into the export layer. So I'll make the export MiningCard header the single source for this colour too, and have the grid function only convert the result into its own Colour type. Keeping a second copy in the grid is exactly what lets the two drift.

The export layer probably shouldn't depend on the analysis Colour type. That means it hands back a plain Rgb with int channels, and I narrow each one with static_cast to uint8_t. For this to be correct, the export table must hold the same three triples. Its default must also equal whatever kSilver is, which I still need to check. A test should pin kinds 1, 2, 3 and one out-of-range kind, such as 0, to their exact RGB values on both sides.